Opening a photo that is larger than the requested size squashes it: each side is clamped to the limit on its own, so the shape is lost. Pictures should shrink to fit with their aspect ratio kept. Opening a named pipe or device as a picture, text file or sound should never hang. It should count as missing.

Today ReadPicture takes a path, opens it with QFile itself and records size.boundedTo(limit). That clamps width and height separately, so a 4000×3000 photo under a 768×1024 limit comes out 768×1024, stretched. I'll replace that with a small helper. It keeps the size when it already fits. Otherwise it uses QSize::scaled with Qt::KeepAspectRatio and then expandedTo(1,1), so a very thin image never collapses to zero pixels. Opening by path inside ReadPicture also means a FIFO path blocks in open().

So ReadPicture should take an already open QIODevice, and the caller decides what may be opened. The caller opens with O_NONBLOCK and then checks the descriptor with fstat and S_ISREG. The check runs on the descriptor that was actually opened, not on the path. OpenAsTextFile and OpenAsSound should use the same rule. This header declares the new signature and adds a QIODevice forward declaration. Tests should pin the fitted sizes, including thin cases that round down near the 72×72 limit. They should also check that a truncated JPEG still yields its top rows at full size.